The JSON-output test for `export` fails or breaks easily because it compares the object's keys to `summaryKeys` with `problems` tacked on the end. That order need not match the order the keys come back in. The check should confirm the same set of keys without depending on where `problems` falls among them.

For the export command, the test builds its expected key list as `summaryKeys` plus `problems` and compares it directly to `o.keys()`. `QJsonObject::keys()` returns keys in sorted order, not in the order they were inserted. So the comparison only holds if `problems` happens to sort after every summary key. That is probably not the case for the current set, so the test fails even when the export JSON carries exactly the right fields.

I will build the expected list the same way, sort it, and then compare. I prefer this to hand-writing the list in alphabetical order, because the test stays tied to `summaryKeys`. If a summary field is added later, the check follows without anyone reordering by hand. Other commands that compare against `summaryKeys` alone may have the same issue and still need a look. The test should keep pinning down the exact set of keys, so that no extra or missing field slips through.